The studio's namespaces no longer match where its code lives. The frame-side owners for the canvas and objects pane sit in a flat `studio` namespace, even though their headers are under `studio/shell`. The editing canvas and view settings sit in a separate `studio_view` namespace, and command ids are reached through a short `cmd` alias. Anyone reading or moving this code cannot tell from a name which layer, shell or document, a type belongs to.

Namespaces should follow the directory layout: shell code in `studio::shell`, document types in `studio::document`, and commands under `studio::commands`. Behaviour must not change.

This file holds the frame's helpers that bridge the main frame to the canvas and the objects pane. `FrameCanvasOwner` creates and destroys a `studio_view::EditingCanvas` for each `StudioDocument`, filling a `studio_view::ViewSettings` from stored settings. `FrameObjectsOwner` answers command state. A `kCommandIds` table maps ribbon command ids (`cmd::kEditCut` and others) to wx ids, and `FrameCommandId` falls back to `cmd::WindowIdOf`. All of it sits in `namespace studio`.

The problem is naming, not behaviour. The includes already point at `studio/shell/...`, so the enclosing namespace should be `studio::shell`. The canvas now lives with the shell, so `EditingCanvas` becomes `studio::shell::EditingCanvas`. `ViewSettings`, like `StudioDocument` and `ConfigDoc`, is a document-layer type and belongs in `studio::document`. Command constants are reached through `commands::`, which resolves from inside `studio::shell` to `studio::commands`. Keeping a `cmd` alias here would hide the real home of the ids. Other files, such as tests, may keep a local `namespace cmd = studio::commands` if that helps them, but this file should spell out `commands::`.

For the unqualified uses, I add `using namespace studio::document;` at file scope, next to the existing `using namespace scene_model;`. That covers `StudioDocument`, `ConfigDoc` and the settings helpers without qualifying every mention. One alternative is qualifying every use, which is noisy. Where the canvas and settings are created, I write the full `studio::shell::EditingCanvas` and `studio::document::ViewSettings`. That makes it obvious at the point of creation which layer each type comes from. It matters because the header now forward-declares `StudioDocument` inside `studio::document` instead of at global scope.

The logic must stay the same. The settings read keeps its two-default trick: `ViewPictureMaxPixels` is read with defaults 0 and 1, and the value applies only if both reads agree. The early return in `Show` and the order of deleting the canvas are unchanged. `CommandEnabled` still treats `kEditClear` as "a selected object exists". One edge case is ambiguity. A `using` directive for `studio::document` could pull in names that clash with shell names such as `ribbon`. That is probably why some other files qualify `studio::document::ribbon_id` explicitly. Here, `ribbon::RibbonDefinition` needs a check that it still resolves to the shell's `studio::shell::ribbon`.

Several other places must move with this file. The matching header changes its namespace, forward declaration, base class `EditingCanvasOwner` and `kIdViewRulers`. The ribbon sources move to `studio::shell::ribbon`. The canvas, view settings and command headers need their namespaces changed, and every caller needs its qualifiers updated. No runtime behaviour changes, so the existing frame walk tests are the check: they must compile and pass unchanged apart from qualifiers. In particular, they should confirm that command routing still maps `commands::` ids to their wx ids, that the intro-delay edit still reaches the light, and that enable states still follow the selection.